The built-in backdrop and fish-skin pictures can only be loaded by first extracting them to files in a folder. A screen saver that must leave the disk untouched cannot do that. The same pictures should load straight from the embedded bytes, with the same results.

Today the two texture loaders each take only a path. They read the bitmap file, decode it and upload it. The built-in loading extracts each asset into a folder, loads the usable file, then deletes both files. That is a needless disk round trip, and it does not work when there is no writable folder. I want to split each loader so that the path version just reads the file and hands its bytes to a version that works from memory. Both paths then share one decode-and-upload routine. Decoding one way and extracting the other would risk the two drifting apart. When the file is missing, the path version passes an empty span, so the memory version has to give back a texture with no image when it gets no bytes.

In this texture test I want to show that the embedded backdrop loads from memory through the masked loader at width 1024. The first fish skin should load through the scaled loader at width 128. An empty span should yield no image. The embedded-asset test should separately check that the in-memory bytes match the extracted file.